Tests that open windows need a project assembled with the test builder, but the builder owns its project by value, so a window or document cannot take it over. The builder should be able to hand over its project while tests that use the project in place keep working.

Right now TProjektBauer holds a plain TProjekt member `p`, and tests reach into it directly. The new window tests hand a whole project to the main window through something like ProjektErsetzen, which takes a std::unique_ptr<TProjekt>. A value member cannot be moved into that without copying, and copying a project that links conversations, teachers and parents through pointers is probably not safe. So the builder has to own the project on the heap.

I keep the name `p`, but as a reference bound to a unique_ptr member, so every existing `b.p.` use compiles unchanged. Abgeben moves the pointer out. After that, `p` refers to a project the builder no longer owns, so the comment says the builder is finished once the project is handed over. The owning member must be declared before `p` so that it is initialised first. A test should build a project, hand it to a window and check that the window shows the builder's data.